The round-trip tests only check that each desk action stays within a fixed number of round trips at one simulated latency. They report no figures, so the benchmark script has no way to show how long those actions really take on a desk far from its server. The benchmark table should get, at a near-zero and a realistic round trip, the time and the number of round trips for the payment actions on a large roster, for 셋팅, and for start-up. Each figure should sit beside the cost of a single trivial query, so readers can judge it.

The existing tests build a FarDesk whose DelayedServer is hard-wired to the file's RttMs constant, list a roster, fire an action, and assert that the server's round-trip count stays under a bound. That works as a regression guard, but it measures no time and records nothing, and the latency cannot be chosen per desk. For the benchmark I need the same scenarios run at two latencies, 0 and 30 ms, with wall-clock time and trip counts written to a file that scripts/bench reads.

I start by letting FarDesk take the round trip as a second constructor argument, defaulting to RttMs so every existing test stays as it is. The server member then has to be built in the initialiser list rather than through a default member initialiser. Next I write a new slot, farDesksFigures, that skips itself unless ACADEMY_BENCH_FIGURES names a file. That way ordinary test runs do not pay for it and fail on nothing timing-related. Each figure goes to that file as one line of compact JSON holding name, unit, our value, the floor value, the floor's name and an optional max. Appending line by line lets the script gather figures from several test binaries into one file.

For the floor I time "select 1" through the same proxy and keep the fastest of five runs, so one slow run does not inflate it. A small measure helper records elapsed time with QElapsedTimer and the difference in server.roundTrips() around any callable. For the actions on checked rows I tick the header checkbox and queue a yes answer to the confirmation before clicking.

The scenarios are 수납, 수납취소 and 회원삭제 on 300 students in TfmPaymentProcess, the report's 수납취소 after every payment set has PS_STATE = 1, then start-up and 셋팅 in TForm1. The order matters. Deleting students comes last in the process form, and the report needs its clock set to February 10 so it lists the payments, then moved to March 10 for what follows. For start-up the overall roundTrips total would mix in other connections, so I take the per-connection counts made during construction and keep the largest one as the desk's own trips. After constructing the real form I wait for the list to be read again once it listens for news, so that reread does not land inside the 셋팅 measurement.

The max values are what the benchmark should flag. The time caps, 1500 ms for 수납 and 수납취소 and 100 ms for 셋팅, only make sense at 30 ms, so I pass them only in that case. The trip caps, 6 for the list actions and 2 for 셋팅, hold at both latencies. Start-up gets no cap, since it includes connecting. I clear the shown message boxes at the end of each pass so the next latency starts clean.

To check it, I run the slot once with the variable unset and make sure it skips, and once with it set. The file should then hold a ms line and a trips line for each action at both latencies, with floor trips at one.